The header of the marginal-effects pass exposes a separate public routine that finds the 0/1 dummy columns. Callers have to build a per-column intercept flag vector and work out the binary columns themselves, even though the pass already needs to tell dummies from continuous columns. The public interface should shrink to a single entry point. It should take only the intercept positions, classify the remaining columns internally, and document the classification rule and the block_len precondition clearly. That keeps callers from getting the classification wrong and leaves the header easier to read.

Right now the header declares `find_binary_columns`, which takes X and a `std::vector<char>` of intercept flags, one per column. It also declares `average_marginal_effects`, which takes `intercept_idx`. Its comment requires `block_len >= 1` unconditionally and describes the intercept positions as being in increasing order. Column classification is a public step, so callers pass intercepts in two different shapes, a flag vector to one function and an index list to the other. That duplication invites mismatches. The implementation file is already reorganising the dummy test into a candidate-list helper inside its anonymous namespace, so the public declaration has no reason to stay.

I'm removing `find_binary_columns` from the header. I'm renaming the parameter to `intercepts` and rewriting the entry's comment to say what actually holds. The columns at those positions (below k) get no effect. The other columns that contain only 0.0 and 1.0 are dummies, and everything else is continuous. The top-of-file comment gets the same classification rule, next to the binary and continuous formulas. I'm relaxing the block_len wording to "block_len >= 1 when X has rows", because the helper returns the candidates unchanged when `x.rows == 0`: a column with no rows counts as binary. I'm also realigning the `MarginalEffects` field comments. I could have kept the public finder and just changed its signature to take indices, but the only caller appears to be the pass itself, so folding it in is simpler.

Every caller of `find_binary_columns` or of the old parameter name still needs a look, probably the Python binding and any tests that call it directly. Tests should pin down a few things. -0.0 counts as a dummy value and NaN does not. Intercept positions never get an effect, even when they hold only 1.0. Both memory layouts, column-contiguous and row-contiguous, classify the same way. A zero-row X is handled without tripping the block_len requirement.